When several source files are compiled together as one translation unit, generic helper names that each file keeps in its anonymous namespace probably collide, and the build breaks. This file's copy-block size constant is one such name. It should get a name unique to this file so combined builds work, with copying behaviour left exactly as it is.

The anonymous namespace here defines kCopyBlock as 1 << 20, and CopyBytes uses it to size its read/write buffer. An anonymous namespace keeps a name private to its translation unit. When files are merged into one unit, though, their anonymous namespaces merge too. A short, generic name like kCopyBlock is then likely to clash with another file's constant or with a later definition. The same problem hits helpers elsewhere: WriteAll, Flag, Text, ByteNumber, Cut and OneLine are all getting file-specific prefixes.

I could leave this file out of combined builds or move its helpers into a named namespace. Prefixing the name is the smallest change and matches what the other files do, so I rename it to kRecordFileCopyBlock and update its one use in CopyBytes. The value stays 1 << 20, so nothing at runtime changes. I still need to check that no other code in this file refers to the old name. A test should confirm that the combined build compiles and that CopyBytes still copies correctly for lengths below, equal to and above one block.